Rounding a money amount happens once per posting, and today every call goes through a double conversion and a call to pow before converting back. On large reads this is needless work on a hot path. The rounding should be cheaper for the ordinary case of 0 to 4 decimals. Its results must stay exactly what they are now, down to every quirk of the double arithmetic, including halves such as 1.005 rounding to 1.00, so no posted amount changes.

RoundTo for Money calls ToDouble, passes the value to Rounded, and builds the result back with FromDouble. Rounded computes its scale with std::pow(10.0, decimals), multiplies, takes floor of the absolute value plus 0.5, and restores the sign. Money already holds a raw count of ten-thousandths, so for 0 to 4 decimals the rounded place is a whole step of 10000, 1000, 100, 10 or 1 raw units. That work can be done in integers: take raw % step, which carries the sign of raw, double its magnitude, compare it with the step, and move the quotient one step away from zero when the remainder is past half.

Plain integer half-away-from-zero would be simplest, but it breaks existing results, because 1.005 gives 1.00 in doubles. The double arithmetic errs by less than 4e-16 of the value. Below 2^49 ten-thousandths that error is smaller than one step of the rounded place, so the two methods agree everywhere except on an exact half. So I keep exact halves, out-of-range decimals and magnitudes at or beyond 2^49 on the old path. That path also gets cheaper: for 0 to 4 decimals Rounded reads its scale from a table of powers, and pow serves only the other counts.

The test needs the old arithmetic written out on its own as a reference, with raw results compared to it. It should check every raw value within ±400000 at each decimal count, plus random amounts of every size biased toward halves, and both signs. A table should pin the known quirks: 1.005, 2.675, negatives, values near 2^49, and huge values where the double loses the cents.